The end-to-end update tests cover only the ordinary swap and a cancelled transfer. Several ways an update can go wrong in real use are never exercised. The updater can die partway through the swap. The tool can die between writing the update record and starting the updater. An install folder or program file can have "cab" inside its name. The server may already publish the installed build. The server may log in and then never answer. In each case we need proof that the user ends up with one whole, runnable build, that the update record matches it, and that the main window still opens.

Today the fixture's `prepare` writes build 1 and copies the updater into the program folder, all in one step, and then publishes build 2. `start` runs the program with no arguments. It expects a clean exit with code 0 within 60 seconds. That is enough for the happy path, but a crash sweep has to put a fresh build 1 in place many times. So I am moving the install into its own `installBuild1`. It first wipes the folder, so that nothing one iteration leaves behind can leak into the next. `prepare` also takes an optional extra app file, which goes into both builds and into the published file list. `start` gets arguments, so recovery can run with NOTUPDATE, and a flag for a run that is expected to be killed. For that run it checks the crash exit instead of the exit code. I am also raising the wait to 120 seconds, because the killed and recovering runs take longer.

The main new test walks NOTICES_UPDATER_STOP_AFTER from step 1 upward. It stops below 60, or earlier once the updater log shows "swap complete" and no journal remains. After each kill I start the program again with NOTUPDATE. The comment's premise is that recovery runs even with the pass switched off. The test then checks the outcome. Either build 1 is there with an empty record, so the update is due again, or build 2 is there with its build file, its notes under Data, and a record ending in " STANDIN.CAB". In both cases the program must be executable, and neither the journal nor the stage folder may remain. I want more than three rolled-back steps and at least one finished step, so that the sweep really crosses the point where the swap commits. The test ends with an ordinary start from build 1, which must then apply the update.

Waiting for a detached updater is the delicate part. I poll the updater log for "updater started" past the line count I noted before the start. Then I take the folder lock myself, which returns only once the updater has let go. This only works if that log line is written after the updater holds the lock. So in the updater I am moving the line to after `lock.lock`. Otherwise the test could win the lock before the updater took it, and it would check a folder that is still being changed.

The second test kills the tool right after the record is written, using STANDIN_KILL_AFTER_RECORD. The record then claims the archive while the journal still exists. The next NOTUPDATE start should put the old record back and leave build 1 due. A later ordinary start then applies it. I count "end" lines before checking, because build 2, started by the updater, logs its own run.

The third test installs into a folder named "cabinet-test" with an app file called vocab.dat. These names should not be treated as archives, only a real ".CAB" extension should be. The test checks that the update applies, that vocab.dat is replaced, and that the archive is fetched exactly once. The fourth test starts with build 2 already installed and no record. Over three starts, the archive and the UPI must each be fetched once, the record must be written, and no updater may start. That ties in with the restart handler still running when there is nothing to swap.

The last test uses a server that stalls on LIST. It checks that the run's log is exactly start, pass over with nothing pending, main window shown, end. It also checks that the server saw the stall. I am recording the seconds until the main window opens as a test property instead of asserting a bound, because I don't yet know a limit to pin.